A session whose production database is a connection string with a Windows path on the server, such as "127.0.0.1/3051:C:\db\kuvo.fdb", names that database differently from the configured-databases list. The stop's release of this run's lock rows and the start-up clean-up use that list. Then the release asks the wrong database for the session's rows. Both must name every database setting the same way.

Right now DatabaseSetting returns a value that contains ':' unchanged. It treats it as a connection string and only resolves plain file paths under home through UnderHome. ConfiguredDatabases, which the stop's lock release and the start-up clean-up use, probably normalises separators. So a backslashed server path in a connection string comes out one way in the session's DatabasePath and another way in the configured list. The release then looks up the session's rows under a name that doesn't match. I'll pass connection strings through ToNativePath, the same normalisation the list applies, rather than teaching the release to compare names loosely. A single naming rule at the source keeps every caller consistent. The comment must say that connection strings get native separators. The existing test that expects "127.0.0.1/3051:/srv/kuvo.fdb" to stay as it is should still hold on a POSIX build. I still need to check what ToNativePath does there.

The test should cover four settings: a connection string with a backslashed Windows path, a connection string with a POSIX path, a relative backslashed file, and an absolute POSIX file. For each, it sets the configuration, requires ConfiguredDatabases to return exactly one entry, and expects Read's DatabasePath to equal that entry. That needs LockOwners.h included.